Today the library can only estimate a job exactly as its file is written. To ask "what if raster speed X were 800?" or "what if pen 4 cut at 500?", a user has to edit the job file by hand and run it again. There is no way to try a range of values in one go, and no way to turn run time into a price. Users quoting jobs want three things: run a job at changed settings without editing it, sweep one setting over many values, and get a cost from an hourly rate plus setup time. This should come through the JSON call, the typed C call and the bindings, and programs built against the current interface must keep working.

Right now the header is at API version 1. vemtrac_report_json takes options for replay mode, "tick_limit" and "job". The typed vemtrac_options struct has api_version, replay, tracing and the console callback. vemtrac_options_init fills in its defaults. There is no way to change a setting the job file sets, and nothing that prices the time. The need is to run the job at settings other than its own. The most direct way to do that is to edit the job file, so that is how I want overrides to behave. The job acts as if "KEY VALUE" stood before its first entry, and every entry of its own that sets KEY sets VALUE instead. The test can then check this literally: edit the mixed job by hand, compare its figures with the report under "set", and they must be equal.

For the JSON call I add a "set" object of integers. Its keys are job-file keywords that set one value, such as RasterSpeedX, RasterSpeedY or RasterBandingFree, or "VectorSpeed.N" for pen N with N from 1 to 16. The report gains "overrides" to say which ones were applied. I also add "rate" and "setup_minutes", which give "cost" = (run hours + setup hours) × rate to two decimals. Bad keys or values must come back as errors: an unknown name, VectorSpeed.0 or .17, a value out of range for the field, a negative value. They must not be silently clamped.

A sweep could be done by the caller looping over vemtrac_report_json. But a single call fits the CLI's --sweep output and the server's /v1/sweep. So vemtrac_sweep_json takes a key and an array of int64 values. It runs the job as written once, then once per value, each from power-on, and returns points in the order given plus an "as_written" entry. I cap it at 1001 values. A count of 0 is an error, and values may be NULL in that case. "set" still applies to every run, "rate" adds cost to each point, and an extra "fit_ms" marks whether each run fits a slot.

The typed struct is where the ABI matters. Adding settings and settings_count grows vemtrac_options. A program built against API 1 allocates the smaller struct, and its vemtrac_options_init must not write past it. So the exported vemtrac_options_init keeps writing only the API 1 fields. I add vemtrac_options_init_version(options, api_version), which writes only the fields of that version, and I make vemtrac_options_init a macro for it at the header's version. Old binaries and FFI users still find the old symbol. The library reads api_version to know whether the settings fields are there. For the settings array, a later value for a key replaces an earlier one. A bad setting gives VEMTRAC_ERROR_ARGUMENT, and unlike other errors it also sets result->reason, so the doc comment on vemtrac_estimate has to say so.

Other places need work too. The header version moves to 2, and the doc comments mark what is "since API 2". The implementation has to parse and check keys consistently between JSON and typed settings. The server needs set=, rate, setup and fit_ms query parameters and a sweep endpoint, and the Python binding needs a sweep call. The Python package side probably needs a look as well.

The tests should pin down four things. First, "set" matches hand-editing, and the typed estimate with the same settings gives the same run_time_ms. Second, a sweep point equals a plain estimate at that value, and as_written equals the point at the job's own value. Third, cost follows the formula within 0.005. Fourth, every bad key or value is an error, and the server's answers parse to the same JSON as the library's.